Two functions that read a DACL, one for an ordinary object opened by path and one for a link opened as itself, each carry their own copy of the same logic. That logic fetches the DACL, reports failure with the same "GetSecurityInfo <path>" message, treats a missing list as a NULL DACL, and decodes the entries. The copies can drift: a fix to NULL-DACL handling or error text in one would silently miss the other. I want both readers to share one implementation so they stay in step, with no change in what either returns or reports.

Today `read_object_dacl` widens the path, opens it with `CreateFileW` for `READ_CONTROL` with read/write sharing, and turns an open failure into an "open <path>" error. It then calls `GetSecurityInfo` with `SE_KERNEL_OBJECT`, wraps the returned descriptor in `UniqueLocal` so it is freed, sets `null_dacl` when no list comes back, and otherwise fills `entries` through `decode_acl`. `read_link_dacl` gets its handle from `open_link_itself` and then repeats almost the same block line for line. The only differences are that it passes `SE_FILE_OBJECT` and gets the handle a different way.

What is shared is everything after the handle exists. I'll pull that into one helper in an anonymous namespace, `read_handle_dacl`, which takes a raw `HANDLE`, the `SE_OBJECT_TYPE`, and the path for error text. Both public functions keep ownership of their handles and pass `object.get()`, so each `UniqueHandle` still closes after the helper returns. I'll keep the object type as a parameter rather than fixing it inside the helper, because the two callers pass different values today. Merging them would quietly change what one of the readers asks for. `read_object_dacl` keeps `SE_KERNEL_OBJECT` exactly as it is now. Whether that is the right type for a handle from `CreateFileW` still needs a look, but it is a separate question from this cleanup. I'd also rather not have the helper open the object itself, since the two open paths differ in flags and in their error messages.

There is a lifetime detail to keep. The decoded entries are built from a `dacl` pointer into the descriptor, so `owned_sd` has to outlive the `decode_acl` call. Inside the helper the order stays as it is: `owned_sd` is declared right after the read succeeds and lives until the function returns. The early return for a NULL DACL still frees the descriptor through the same guard. The error message prefix stays "GetSecurityInfo " plus the path, so callers matching on it see no difference.

Nothing outside this file should need to change, since the public signatures stay the same. The helper has to sit after `decode_acl`'s anonymous namespace and before `read_object_dacl`. That means opening a new anonymous namespace block there. The later `read_link_dacl` can still see it because it comes earlier in the same translation unit.

Tests should pin down the behaviour the two readers share. For an ordinary object, they should check that the entries come back as before. For a link, they should check that the link's own DACL is read, not its target's. A NULL DACL should report `null_dacl` with no entries for both. A path that does not exist should still fail with the "open" message from `read_object_dacl`.